The quotation results window ("Apuração de Cotação") shows which supplier has the best price for each item, but it gives no way to see or fix that supplier's own terms for the quotation. Today someone has to leave the window to change the seller's name, freight or discount, and cannot reach the supplier's online quotation page from there. The window should show the current best supplier's details read-only. An "Altera" action should let the user edit them and a "Grava" action should save them, rejecting a negative freight or discount. An "Acessa o site" button should open that supplier's quotation page.

Right now TFmCotacaoApura takes the data source and the quotation id. Its header has only the responsavel, prazo and observacao edits, each built by hand. It lists the best prices and the other prices, and it can swap the best supplier and print, but it has no view of the supplier behind the current item. The supplier data itself (vendedor, frete, descto, codAcesso) is already stored per quotation and can be read back through quotation::suppliers. The window simply never shows it.

I'm adding a "Geral" group box. It holds read-only fields named GeralFornecedor, GeralVendedor, GeralFone, GeralFrete, GeralDesconto and GeralObservacao, plus the Altera and Grava buttons. AlteraFornecedor clears read-only so the fields can be typed in. GravaFornecedor checks the values, writes them, and sets the fields back to read-only. If frete or desconto is negative it stops with "O frete e o desconto não podem ser negativos." and saves nothing. A showSupplier helper fills the group from a cached quotation::Supplier whenever the current item changes. While I'm here, the header edits can use namedEdit, and the edit window's local lambda collapses into the same helper.

For the site I need the base address. I'm passing it into the constructor as an extra site argument with an empty default, so current callers still compile. The edit window already keeps the site in mail_.site and builds the page with quotation::supplierPage, so AcessaSite should reuse that and not concatenate the URL itself. Apura in the list window has to pass the configured site through, and that call still needs checking. Opening the page goes through openAddress from dialogs/desktop, which calls services().desktop.openUrl, so tests can replace it. The edit window is also getting a "Site" button. When it has no page to open, it alerts the user to save the quotation and configure [Cotacao] Site in tivra.ini. AcessaSite in the results window probably needs the same kind of alert when the site is empty.

Edge cases: a quotation with no prices yet has no best supplier, so the group must stay empty and the buttons must do nothing harmful. Freight and discount are typed with a decimal comma ("1,5"), so parsing has to accept that.

The test registers one price so ATACADO ALFA becomes the best supplier. It then checks that the name is shown and the seller field starts read-only. It clicks Altera and types a seller, freight "1,5" and discount "-1", and expects the Stop dialog when it clicks Grava. It fixes the discount to 2, saves, and checks that the seller is read-only again. The stored supplier must then have vendedor JOAO, frete 1.5 and descto 2. Finally, with openUrl replaced by a recorder, clicking AcessaSite must open exactly the site plus the supplier's codAcesso. The test restores the previous openUrl afterwards and checks that no expected dialog is left pending.